The settings dialog has two problems. When the data window size or the minimum good samples value is zero or negative, or the minimum is larger than the window, pressing OK does nothing: the dialog stays open with no message. A value that will not convert as a number does produce an error, so these silent refusals are confusing. Each refused case should get an error that says what is wrong. Separately, the OK and Cancel buttons can grow taller than the dialog allows and overflow it. They should stay inside the dialog.

In Btn_OKClick the two edits are parsed. A failed conversion shows an error through FMessageBox.ShowError and returns. After that, the values are saved only when minimum > 0, window > 0 and window >= minimum, and then the dialog accepts. Any other pair falls through with no feedback, so the user cannot tell whether OK was even clicked. I'm replacing the combined condition with three checks in order. A window below 1 and a minimum below 1 each get their own message. A minimum above the window gets a message that quotes both numbers, built with std::to_string, so <string> needs including. Equal values stay allowed, as they are today. The window check comes first, so a pair where both values are bad reports the window. Only after all three checks pass are SetMinimumDataSamplesInWindow and SetDataWindowSize called and accept() run.

For the buttons, StyleGlowButton is applied to OK and Cancel. It probably shares some height rule that the main window's layout applies to wide glow buttons, which can push them past the bottom of the 160-pixel fixed dialog. I'm pinning each button to a fixed height of 32, matching its geometry, right after styling it. A small loop over the two buttons keeps the call pair together. The new-run dialog needs the same treatment.

Tests should cover each refusal. They should check that the right message is shown and that nothing is stored. Equal minimum and window should still be accepted. For the buttons, the cut-controls check over the dialog at its fixed size should report nothing.